When a room on the map has an exit leading into a different zone, there is no quick way to get there. I have to find and open the other zone by hand, then look for the target room. Double-clicking such a room should open that zone on the room the exit points to.

Right now the map grid handles hover, drop, move and the remove key, but it does nothing with a double click. Cells also paint a white gap for any side exit, whatever the exit leads to. To follow an exit, the page first has to know which exits count as going into another zone. So I'm classifying each exit once, in ExitLookOf, and reusing that result both for painting and for FollowExitOut. That is better than checking ZoneOf in a separate place. A missing target other than room NN99 in a zone the workspace holds counts as broken and should not be followed. When a room has several exits into other zones, the user gets asked which one to follow, with a cancel option.

The test should pin down the simple case. On zone 11, level 4, I clear room 1100's exits and point north at 1001, then double-click cell (10, 9). After that, zone 10 should be current, the room page should be showing, and the shown room should be 1001. Whether that cell is really 1100 still needs checking against the fixture.